The file-operations class for the firmware build still carries Remove and Rename members, and the hex text class still has accessors, that nothing seems to need any more. Dead overridable members mislead readers and test writers about which seams matter. Drop them and keep the documented contract accurate.

TFileOps is the seam through which the build and its tool steps touch the file system, and tests override single members to force failures. Today it still declares Remove, which deletes a file and reports success when nothing remains at the path, and Rename, which renames `from` over `to` and reports whether that succeeded. Write already does its own temporary-file-and-rename replacement, so these two appear to be leftovers. The class comment still says tests make "a rename" fail, which points at the old member rather than at a failed replacement. I'll delete both declarations and their definitions, drop the now-unneeded filesystem include in the implementation, and reword the comment. In THexText, LineCount and Buffer look equally unused, so they go too.

Before removing anything, I need to search for callers and for test overrides of Remove or Rename. A test subclass marked override would stop compiling, so any such test has to move to overriding Write or whatever now performs the replacement. The behaviour to pin down stays the same: when a replacement fails, the old file is untouched and `error` is set.